Saving the settings file has two gaps. If a second copy of the program starts while the first is in the middle of a save, the second copy's startup cleanup can delete the first copy's temporary file, and that save fails or is lost. The cleanup should remove only files left by a writer that is no longer running. Also, when the settings path (or a link at that path) names a FIFO, device, socket or folder, saving should refuse: write nothing, leave that thing untouched, keep the link, and leave no temporary file behind.

Today replaceFileWithText writes the new text into a hidden temporary file next to the target, named like ".Tulmara.settings.saving-XXXXXX". It flushes that file, closes it and renames it over the target. removeLeftoverTemporaryFiles then deletes anything matching that pattern, on the idea that a save cut off by a crash leaves such files behind. The earlier test already checks that only those leftovers go. The flaw is that a matching name does not prove the writer is dead. A second copy of the program cleaning up at startup cannot tell a leftover from a file another live process is still flushing or about to rename. If it deletes that file, the rename that follows fails, and the save is lost.

The fix has to give each temporary file a mark that disappears when its writer dies. An advisory lock fits this because the kernel drops it when the process goes away. The writer takes an exclusive flock on its temporary file. The cleanup then probably tries a non-blocking lock on each candidate and deletes only the ones it can lock. A check based on age or process id would be weaker, since a slow save or a reused pid could mislead it. One subtle window needs care: after the data descriptor is closed but before the rename. Closing the only descriptor would release the lock, so the writer probably has to keep a descriptor holding the lock until the rename is done. That window is why I want a test case at the rename step and not only at the fsync step.

The test hooks in through FileWritingCalls. For each case it swaps fsync or rename for a wrapper that first runs the other program's cleanup and then does the real call. It then expects the save to succeed, expects the cleanup to report zero removals, and expects the target to hold the new text. The other half must still work: I create a file with the saving pattern through mkstemp, flock it, and close it, which stands for a killed writer whose lock went with it. The same cleanup must then return 1 and the file must be gone.

The second need is refusing anything that is not a regular file. The helpers from the shared hostile-files support (specialFiles, skipHostileFile, fileStatus) give me FIFOs, device nodes, sockets and folders. For each kind I place one in the folder, point a relative symlink at it, and try to save to both the special file and the link. Each save must return false and leave fileStatus unchanged, the link must still be a link, and the folder must hold exactly those two entries, so no temporary file is left. The writer probably checks the target, following the link, before it renames over it, and removes its own temporary file when it refuses.

This probably ties in with the preset save popup, which reports a failed write. A matching test there can check that a preset linked to a special file shows the failure message and is not written through.